When a protocol page or label is printed from the test stand, its warnings and its done or failed message open as separate message boxes. These can collide with the stand's own queued boxes. They should take their turn in the stand's message queue. Printing from the protocol window should keep its plain boxes.

Right now PrintProtocolPage draws the page and sends it. It then awaits Ui().MsgBox over parent with AppTitle() for each warning and for the final printed, printed-to-file or failed text. PrintProtocolLabel does the same with its warnings and message. The test stand has a StandMessages queue, which TestRun exposes through messages(), so that its boxes come one at a time. These print messages bypass that queue. Between ticks they can therefore pop up over or alongside a queued stand message.

I want an optional QPointer<StandMessages> parameter, defaulting to empty, on both print functions. There should also be a shared ShowMessage helper in StandMessages. It goes through queue->Show when a queue exists and falls back to the old MsgBox otherwise. Keeping the default means protocol-window callers need no change. The QPointer also covers a queue that is destroyed before a message is shown, because it then reads as null and we fall back.

In this header a forward declaration of StandMessages is enough. The between-ticks print glue derives the queue from the parent by qobject_cast to TestRun. A test should check that with a queue, messages go through Show in order and no MsgBox appears, and that without one they still go through MsgBox.